The main window's wiring has grown uneven. Each top-panel button is set up its own way: some are created disabled and switched on later from another file, and others are inserted at fixed positions. Menu items are turned on and connected by near-identical blocks repeated in several files. The lambda that forwards errors to HandleError is copied into every dialog that is opened, and "reset on exit" logic uses hand-written local structs. Tidy this into one consistent pattern, so that adding a button, menu item or dialog is a single line. The buttons, their order and their behaviour must stay as they are.

Right now BuildPanels builds the top panel piecemeal. It creates Exit and Calculate and connects them. A loop then makes Projects and Graphs, user defined disabled, with a comment saying their window is not part of the program yet. After that, Runs Wizard and Copy are inserted at indexes 3 and 4. ConnectGraphsButton, in another file, later finds btnGraphs by name, enables it and connects it. Reports is added at the end. ConnectEditorWindows does the same find-and-enable for btnProjects. The final order comes out as Exit, Calculate, Projects, Runs Wizard, Copy, Graphs, Reports. That order only holds because the insert indexes match what has been added so far, which is fragile. The "not part of this program yet" comment is also stale, because both windows now exist.

I'll replace all of that with one table of name, caption and member-function pointer. It lists Calculate, Projects, Runs Wizard, Copy, Graphs and Reports in display order, and a loop creates, connects and adds each button. That gives the same order with no insert indexes and no second pass. ConnectGraphsButton and the btnProjects block in ConnectEditorWindows go away. The loop copies the member pointer into a local before capturing it, and routes the call through Guard, as the separate connects did.

Menu items have the same repetition. ConnectOutputWindows, ConnectEditorWindows and ConnectSchemeEditors each run findChild, setEnabled(true) and connect wrapped in Guard. I'll add ConnectMenuItem(name, work), which does exactly that, and use it in all three places. BuildMenus will call it directly for DetailedOutputOptions1, so ConnectOutputWindows can go. One behavioural point: the old code skipped silently when findChild returned null, and the new helper does not check. I think that is acceptable, because BuildMenus creates these actions by name just before. A mistyped name would then fail loudly rather than leave a dead menu item. Even so, every name passed in needs a check against the ones BuildMenus creates, especially the scheme-door action names.

The lambda [this](const std::exception& e){ HandleError(e); } is repeated for the runs model, the binder, the archive, move, detailed-output, graphs and graph-templates dialogs, and EditorContext. ErrorHandler() returning TErrorHandler gives one name for it, and Guard uses it too. In the editor file, InitialConditionsForPesticidesClick and InitialConditionsForGroundwaterClick are identical apart from the window type. A private template, OpenRunEditor<W>, covers both. Its declaration goes in the header, and its definition is fine in the one file that instantiates it.

The TWizardOpen and TRestore structs become qScopeGuard, which runs its lambda on scope exit, including when an exception unwinds, the same as the destructors did. The wizard flag is still set before the guard and cleared when the inner block ends. CalculateSelectedRuns1Click still returns early while m_calculating is set, before any restore is armed. QScopeGuard needs its include, and the output file no longer needs QAction.

For testing, I'd check that the top panel's children appear in the order Exit, Calculate, Projects, Runs Wizard, Copy, Graphs, Reports, and that all of them are enabled. I'd check that each connected menu action is enabled after construction. I'd confirm that an exception thrown from a button or menu handler reaches HandleError. I'd also check that m_wizardOpen is false again after the wizard closes, and that enabling is refreshed after Calculate or Copy even when they throw.